The monitoring display texts and the diagnostic summary each turn numbers into text their own way, and nothing holds them to one rule. A CPU figure, a duration in hours or days, a memory size and a summary figure can round the same half-way value differently, and only a few spot checks catch a drift. I want every one-decimal and whole-number text in both places to round exactly as printf does in the C locale: to the decimal nearest the stored binary value, exact ties to the even digit, with no digit grouping. Someone reading the monitor next to the summary should never see two answers for the same value.

Today the rounding expectations sit in two separate test suites. The DisplayFormat test checks a few CPU values, such as 12.34 giving "12.3%" and 99.95 giving "100.0%". The DiagnosticSummary test checks that detail::number rounds 0.125 to "0.12" and 2.5 to "2". Each side probably builds its text on its own, so the two can disagree on a half-way value, and a handful of examples cannot prove that they agree everywhere.

The cause is that "round like printf" is a promise each formatter keeps separately. Qt's number helpers and locale-aware arg formatting do not all round the same way, and some of them add group separators, so one formatter can drift while the other stays correct. I am putting a shared NumberText::fixed helper in core/common for both sides to call. The rule then lives in one place, and the tests check that one rule.

The tests move together into a single NumberText test. Its table runs values through DisplayFormat::cpu, duration and memory and through DiagnosticSummary::detail::number, so a caller that stops using the shared helper shows up at once. The summary's own rounding test goes away, and the 12.34, 99.95 and missing-value CPU checks leave the DisplayFormat test, because all of them now sit in the shared table. The 1e300 check changes as well. Before, it asked detail::number for 301 characters. Now it asks NumberText::fixed for text that starts with "10", which pins the helper directly and avoids counting digits.

The table has to cover the hard cases. Exact ties go to the even digit: 0.25 gives "0.2" and 0.75 gives "0.8", and 0.5, 2.5 and 3.5 with no decimals give "0", "2" and "4". Near-ties follow the binary value, not the decimal as written: 0.35 is stored just below the half, so it gives "0.3", and 0.45 is stored just above, so it gives "0.5". A negative tie keeps its sign, so -0.25 gives "-0.2". A carry past a digit works, so 99.95 gives "100.0%". Through DisplayFormat, a duration of 4500 seconds is 1.25 hours and gives "1.2 小时", 194400 seconds gives "2.2 天", and 1310720 bytes gives "1.2 MB". A memory size of 2560 has no decimals, so it gives "2 KB". The summary still prints "未知" for -0.5 and does not group 1234567.891. The sampling placeholder "采样中" for a missing CPU value stays.

Spot values are not enough on their own, so I also sweep every k from -800 to 8000 and check NumberText::fixed(k/8.0, 1). Every k/8 is exact in binary, so I can work out the expected text with integers alone. The value in tenths is 5k/4. I take its floor, keeping it correct for negative k, and then the remainder in quarters of a tenth. I round up when the remainder is above 2, or when it is exactly 2 and the floor is odd. The sign comes from k, and the whole and tenths digits come from the absolute value. Because this never touches floating-point formatting, it cannot share a bug with the code it checks.

I use ASSERT_EQ in the loop and stream k with the failure, so a regression stops at the first bad value and names it. It does not flood the output with thousands of mismatches. The table rows use EXPECT_EQ, so every mismatch among them is reported in one run.